When item listing fails, the view shows the raw error, for example "gRPC Error (code: 14 …". The same happens for other load failures. Users should get a plain-language reason, while the log keeps the full error. Separately, a long page of items is appended chunk after chunk without a break. During that time the UI cannot repaint, and a newer load is not seen until the loop finishes.

When `_loadPage` fails, it logs `platform::errorText(failure)` and puts that same raw text into `loadError`, so the view shows transport details to the user. I'll keep the log line as it is and set `loadError` from `plainFailureReason(failure)` instead. The other views and providers that now pass `errorText()` into failure widgets get the same helper, so the wording is the same everywhere. The paged-items test should check that the log still contains "gRPC Error (code: 14" and that `loadError` starts with the plain sentence "The asset service could not be reached".

In `listPage`, a chunk whose work finished before it was awaited resumes at once. The loop then appends every chunk in one go. After each non-last chunk I'll yield to the event loop, then check `isCurrent(alive, generation)`. If a newer load has taken over, I hand `conversion` to `finishInBackground` and return, the same way the normal end of the loop does. I don't yield after the last chunk, because nothing follows it.